Two parts of the procedure draw perturbation-resampling replicate weights separately: the concordance standard errors and the ROC/AUC standard errors. Each keeps its own replicate layout and its own pair-weighting sums, and the AUC side reuses helpers declared in the concordance header. Both should draw their replicate weights, and the weight of ordered replicate pairs per record, from one shared source, so the two estimators agree. The concordance request also needs to record whether a note refused the resampling, and whether a warning ended the request with no error, so the driver can report each outcome correctly.

Right now the concordance header declares xyz and zyx. These take h replicate weights xi and per-record values v, where record r owns floor(F[r]) consecutive replicates. They return the weighted sums over ordered replicate pairs with l > k and with l < k. PerturbForBeta is given xi and F. For each coefficient j it copies a column of node->scoreRows, calls both functions and divides by h(h−1). Added together, the two sums come to the sum over a record's replicates of xi_k (T − xi_k). That value depends only on the record. So the cost is p·h work per beta, and every caller has to carry the whole xi/F layout. The AUC resampling keeps its own first, xi, recXi and pairV vectors, the last one being a per-record xyz + zyx factor. It reuses these helpers from this header.

I plan to move the sampling into a shared replicate-weights component. Its draw gives each record two numbers: the sum of its replicate weights, and the pair weight. PerturbForBeta then takes pairWeight and h. It gets n from pairWeight.size(), builds db in one pass over records, skips records whose weight is zero, and still divides by h(h−1). I drop xyz and zyx instead of wrapping them: the per-record value is all that is needed, and keeping them would leave two code paths to keep in sync. I also remove the header comment that says the ROC code reuses them. The AUC PerturbState moves to the shared stream as well, and any other callers of xyz and zyx still need checking.

In the work struct I rename seedNoted to refusalNoted, because a note that refuses the resampling may be about more than the seed. I add skipped for status 3 from set-up with no error. The driver code that sets and reads these fields needs updating. Tests should show that PerturbForBeta matches the old xyz+zyx result for both random and systematic weights, that h = 1 still hits the h−1 scale, and that records with no replicates add nothing.